Every test program that needs generated fixtures runs its generator into a fresh temporary folder each time: make-pdfs, the XAdES fixture maker and the time-stamp fixture maker. This is slow and wasteful. The fixtures should be made once and shared among the test programs that use the same set. When the generator fails, its output should still be reported in the test failure.

In this file, pdfs() keeps a static Test_folder. Once per program, it runs VELIN_MAKE_PDFS into that folder with VELIN_PKI_FIXTURES, sends the output to make.log, and on failure prints the log through EXPECT_TRUE. Other test programs repeat the same pattern with their own throwaway folders, so the same PDFs get made more than once per run. I will put all of them behind a shared helper, test::Generated_fixtures. It takes a known destination, here VELIN_GENERATED_PDFS, plus a lambda that builds the generator command for a given folder. It hands back path(), which is empty on failure, and failure(), which holds the reason. The helper owns redirection and logging, so callers stop appending their own redirects. I now quote the folder path in the command because it is no longer a simple temp name.

The helper's workings need a look: how it marks a finished set, and whether it guards two programs generating at once. Every user of VELIN_GENERATED_PDFS must agree on its layout. The signing test is one such user, and it is given pdfs/ and big/ subfolders. So this file either needs its own constant or the same layout. The fixtures must be treated as read only, and tests write into their own folders instead. A test should pin down two things: a failing generator yields an empty path with its output in failure(), and a second program reuses an existing set without regenerating it.